The first-order sweep in the partial-correlation combiner is a hot spot. For every control it checks every pair, and it does that check in double precision, so each vector step covers only half as many lanes as it could. I want this filtering to get faster, and the second-order filtering on AVX-512 too. The combined results must stay exactly the same. A filter may still let through pairs that turn out not to matter, but it must never drop a pair that the double-precision computation would have replaced. That includes pairs whose stored value is zero, NaN or tiny, and correlations close to ±1.

Today `first_order_bound` turns a stored value c into c²(1 + margin). `FirstOrderLanes` keeps that bound as a double next to `cxy`, and the plain and AVX-512 masks call `first_order_may_replace` on doubles for each control. That test runs for every pair and every control, which makes it the inner loop of the sweep. Doubles limit it to half the lanes a float vector would hold. The exact merge after the filter only needs the surviving lanes, so the test itself does not need double precision, as long as it stays conservative.

I will add a single-precision version of the test. The sweep feeds it floats for r_ys and 1 − r_ys², and the lanes hold float copies of cxy and a float bound. The float formula does not simply reuse the double one. Correlations are at most 1 in magnitude, so every float lies within `float_slack` (1e-6) of its double. The test therefore rejects a lane only when (|num_f| − slack)² exceeds bound·(a_x + slack)(a_y + slack). That means the coefficient is certainly larger in magnitude than c and cannot replace it. A wider `float_margin` of 1e-5 pads the bound. The double `first_order_bound` stays for pairs followed on their own.

The edge cases decide correctness. A zero or NaN c gets a −∞ bound and a cleared `merging` bit, so it is never replaced. When |c| is below 1e-10 the float squares could underflow, so the bound becomes +∞ and the lane always passes. If a_x or a_y is at most 2·slack, the lane passes. Because the reject condition is written as a positive conjunction, any NaN input also makes the lane pass. For the second-order AVX-512 kernels I also define the constants for a single-precision filter. It trusts a lane only where 1/√(a_x a_t) ≤ 8, and uses a slack of 3e-5 and a margin of 1e-4.

Several other places must follow. The `FirstOrderLanes` fields, `set_first_order_lane` and `skip_first_order_lane`, and the plain mask all change. The AVX-512 `merge_first_order_lanes` signature changes, the sweep builds `ys_f` and `ay_f`, and the combiner keeps float copies of the correlation and inverse-root rows. `bound_block` goes from 8 to 16. Tests should confirm that the plain path and the AVX-512 path give bitwise-identical combined matrices. They should cover stored zeros, NaNs, values just above and below 1e-10, and correlations near ±1.